Several forms build the yearly loan register's file name themselves, by joining the program folder and the typed year with ".bib", and some read loans straight through the generic archive. Only the loan register module should know where a year's register lives and how a loan is read from it. That keeps the forms in agreement with each other.

In the returns form, btnVisualizzaClick puts ProgramFolder::file(year + ".bib") into lblFile. lineChosen then opens an Archive<TSchedaPrestito> on that text to read the chosen record. The loan summary menu builds the same name twice, so the file layout is known in three places outside LoanRegister. LoanRegister already has path(int year). I add read(file, n), which wraps the archive read, and call both from the form. The ProgramFolder include goes. I keep the path in lblFile and pass the file name, not the year, because the form reads whatever register it last showed. Converting the year with toInt() needs a check: a typed value that is not a number turns into 0. I still need to confirm the year has already been validated at that point.

While I am in LoanRegister, I drop the year-based helpers (append, readAll, openLoansOf, rewrite, registerOf), which I expect have no callers left. That needs a search first. I also change inPeriod to take the raw date text, so the summary's load can use it in place of its own parsing. A test should check that path(year) gives the same file name as before. It should also check that read returns nullopt for a record that does not exist, and that inPeriod rejects a date that does not parse and accepts both ends of the range.